A scan writes one debug log line for every recovered hit, giving its kind, byte offset and length. A large disk can produce a huge number of hits, so the log fills up and becomes hard to read. The scan should keep sending each hit, but stop logging each one.

In HelperScanService::runScan, the hit callback calls sendHit and then AppLog::debug with the file kind's rawValue, the byte offset and the byte length. That means one line per hit in the scan category. The progress callback already logs a line with counts such as read errors, so the state of a scan can be followed without the per-hit lines. The per-hit lines are also probably costly, because building each string and passing it to AppLog on every hit adds up across a long scan. I could rate-limit or sample the hit lines, but the progress lines already do that job. The simpler fix is to shrink the callback to just sendHit(hit) and leave a short comment saying why the logging is gone.

Nothing else in the callbacks changes. A test could check that a scan producing many hits still delivers every hit through sendHit, and that no per-hit line reaches the log while logging is on.